Several test fixtures start the node's JSON-RPC server on a loopback port with the same block of setup code: bind 127.0.0.1, two IO and two worker threads, port 0. If the test settings need to change, every copy has to be edited. The tests should share one way of starting a loopback RPC server.

The ContractNode fixture builds an RpcServerOptions with bind_address "127.0.0.1", io_threads 2 and worker_threads 2. It then calls RpcServer::start(chain_, 0, options), asserts success with the error text, and moves the result into server_. The NFT node test, the RealPeer helper and the concurrent-chain test each keep a near-identical copy, and the last one wraps it in a local serve() function. I'll move this into one test-support helper in support/loopback_rpc.hpp that takes the shared chain and returns a server pointer, null on failure. Each caller then keeps its own failure handling. The fixtures assert on it, and RealPeer throws because it runs in a constructor.

One cost is that ContractNode's assertion will no longer print server.error(). The helper should probably report that error itself so failures stay readable. I also need to confirm that close() still resets server_ before the chain goes away. The existing tests that go through these fixtures should cover the change, since ports are still chosen by the system and read back through port().